The batch benchmark only measures 5,000 buttons written into a fresh, empty folder each round. The common real run is different: a small set written over the files of an earlier run. That case is where replacing existing files could cost more than writing new ones, and nothing measures it. A run is wanted that writes 300 buttons at the tool's default worker count into a folder holding the previous round's output. It is compared against the plain-write floor writing new files, so that a slowdown from replacing shows up. Comparing CPU time as well as wall time would also help, because CPU time is less disturbed by a busy machine.

Today BM_Batch5000 builds a BatchRun with kButtons labels and gives it a fresh_dir("tool") every round. It times run_batch against write_floor, which writes into its own fresh_dir("floor"). It records the best rounds in g_best, keyed by jobs and format, and reports buttons per second, tool/floor, and an "idle cores" figure taken from tool CPU. Every tool round writes into an empty directory, so the cost of renaming a staged file over an existing one is never exercised. That is the case I care about here. On ext4, a rename over an existing file forces the new data out at once instead of leaving it to delayed allocation. So replacing a set could be noticeably slower than writing a new one, and this benchmark would never show it.

I want to keep the existing measurements and add a second one beside them. The simplest route is to pull the body of BM_Batch5000 into a function, compare_with_floor. It takes the button count, jobs, format and a replace flag, and BM_Batch5000 becomes a thin wrapper over it. labels() takes a count instead of using kButtons directly. Every place that divides by or checks kButtons switches to the buttons parameter: the written check, the counters, and print_best. g_best's key grows to a tuple of buttons, jobs and png so that the two benchmarks don't collide. print_best then prints the button count and uses it in its rates.

With replace set, the tool gets one directory for the whole benchmark. Before the timed loop I run the batch once to fill that directory, then call ::sync() so the first timed round does not pay for writeback of the priming run. Each round after that overwrites the previous round's files. The floor still writes into a fresh directory every round, and that is deliberate. The claim I want to check is "replacing costs no more than writing afresh", so the floor stays the new-files baseline. I will update the header comment to say so. The small run uses kSmallRun = 300 labels in BMP, and the job count is hardware_concurrency clamped to at least 1, to match the tool's default. It is fixed at 30 iterations with manual time.

Wall time on a shared machine is noisy. So I also measure the floor's CPU seconds around write_floor, the same way the tool's are already measured. I then report the plain ratios tool/floor time and tool/floor cpu. CPU time is largely unaffected by other load, so the cpu ratio is the more trustworthy signal when timings bounce around.

There are a few edge cases. The alternating tool-first order still applies, so both sides meet the same file-system state. The priming run's outcome is not checked, but any failure would show in the first timed round through SkipWithError. One thing I am unsure of is fresh_dir's naming: if it creates a new unique directory per call, the replace directory persists correctly. I should confirm that it does not wipe and reuse a fixed path that the floor could clash with, since the two calls use the distinct prefixes "tool" and "floor".

This is a benchmark, so it reports rather than asserts. The behaviour it watches needs pinning in unit tests elsewhere. Such a test should check that a staged file committed over an existing one is left with delayed allocation like a new file, or is skipped where the file system cannot tell. The core runner and picture-loading changes that go with this probably get their own tests too.